The listing helper that renders a stored node's value builds the quoted-string and byte-count results by chaining string concatenations, unlike the float branch beside it, which formats into a fixed buffer. It should produce the same text as today while following the float branch's style and creating fewer temporaries.

Right now `value_of` formats floats by calling `snprintf` with `%.17g` into a local buffer. The `tag_string` branch instead concatenates a literal quote, the result of `store.readstring(n.section, n.key, "")` and another quote. The default branch concatenates parentheses around `std::to_string(n.data.arr.size())` and " bytes)". Each `+` can create another temporary string, and the function ends up with two different formatting styles.

For the string case I will start a `std::string` holding one quote character and append the read value and the closing quote in place. That avoids a buffer size limit on values of any length. For the default case I will follow the float branch and write "(%zu bytes)" into a 64-byte buffer. `%zu` fits the `size_t` that `size()` returns, and any size count fits easily in 64 bytes. The output must stay exactly the same. A test should check a normal string, an empty string (two quote characters), an empty array ("(0 bytes)") and a non-empty array.